When the program ends normally, the document templates, the documents and their Qt windows live on until the application object is destroyed. By then the Qt toolkit may already be gone. All of these should be torn down before the program returns, while Qt still exists, so that no window outlives it.

Today AfxWinMain returns straight from InitInstance's failure path or from app.Run(). The templates, and with them the frame window, its widgets, keys and timers, are only cleared in ~CWinApp. If the QApplication that AfxWinMain made is gone by then, deleting Qt objects afterwards is wrong. The fix is a public CWinApp::DestroyDocTemplates that resets main_frame_ and clears templates_. AfxWinMain captures the status from either path and calls it before returning. The destructor reuses it, so calling it twice is harmless.

I also want CFrameWnd's destructor to reset window_ before menu_binding_. A signal fired while the widgets are being deleted should not reach a menu binding that has already been freed. I still need to check whether AfxEndProcess's immediate exit skips this teardown.

A test of the normal end should pin down two things after AfxWinMain returns. GetMainFrame() should be null, and QApplication::topLevelWidgets() should contain no QMainWindow.